Masking a file can expose more than it should and can miss changes to its input. While the result is being written it already sits in the output folder under a temporary name, and a crash can leave it there. It is created with default permissions, so a private input can produce a result that others can read. The input counts as changed only when its size changes, so an edit that keeps the size goes unnoticed. The result should get its name only once it is complete. It should never be more readable than its input. Any change to the input, including one made during writing, should fail the file and leave an earlier result untouched.

Today `CreateTemporary` picks a name with `TemporaryNameFor(output)` and opens a writer on it through the `temporaryWriterOpener` seam. When the name is taken it tries again, up to `kTemporaryNameAttempts` attempts in all. It then arms a `TemporaryFileGuard` so that a failure removes the file. This works while the process lives, but the half-written result has a real name in the user's folder the whole time. A kill at the wrong moment leaves a stray file behind, and the retry loop only exists because names can collide. Permissions come from whatever the create call used, and nothing ties them to the input. Input changes are caught by `ThrowInputChanged`, probably on a size comparison only, since the current tests cover only "appended" and "shortened".

I want the result to live as an unnamed pending file in the output folder. Once it is complete, it either gets linked in under the output's name or replaces an earlier result in one step. With no name there is nothing to collide with, so the retry loop and the guard go away, along with `same_file.h` and `temporary_file.h`. Checks on the output move into their own header. The seam changes to match. It becomes `SetResultWriterOpener`, taking a `ResultWriterOpener` that receives an `AdoptedDescriptor`, the pending descriptor together with the output's name, instead of a path to create. The default opener just wraps that descriptor in a `TextWriter`. Test openers must close the descriptor they are given when they replace it, as the full-disk and unwritable-folder doubles now do. Errors then name the output the user asked for: a disk-full failure should read "cannot write file <out>:".

For permissions I take the input's mode masked to the permission bits, `kPermissionBits` = 0777, and apply it to the pending file. The umask may still remove more. This drops setuid and similar special bits. It also keeps an earlier result's looser mode, such as 0666, from carrying over onto the new file. A read-only input gives a read-only result, even over an existing one.

Detecting a change needs more than the size. An in-place rewrite of the same length keeps the size, and a writer can also put the modification time back with `utimensat`. The change time cannot be put back that way. A rename over the path swaps the inode. So I plan to compare the file's identity and its times between the passes, and once more after the writing pass, before the result gets a name. That last check matters for a change made while the writer is still draining. On filesystems with a coarse clock the change time may not move within the same tick. The tests therefore wait on `CLOCK_REALTIME_COARSE` until it passes the input's ctime, and the mid-write test first sets an old mtime so the change shows regardless.

An allocation failure during listing, as with a huge address under a memory limit, should go to the reporter with origin `kScanner` and a description containing "bad_alloc". It should end the file with `MaskingReported` and write nothing. I need to check that the streaming lister turns `bad_alloc` into a report rather than letting it escape.

The tests should pin down several things. While the opener runs, the folder holds only the input, plus the earlier result if there was one. Each kind of change fails and leaves the folder as it was. A change made from a pipe reader during writing fails and keeps "earlier result" intact. A parameterized permission table covers the umask and special-bit cases. The `ChangedInputTest` cases get readable names with spaces and commas stripped.